Every folder tool command carries its own copy of the same entry and exit steps. On entry it sets the busy pointer, saves the status text and the connected library, and calls the heartbeat. On exit it reconnects the saved library, clears the run and cancel flags, resets the status colour, restores the status text and drops the busy pointer. The system folder removal command and the duplicate-space removal command each have a hand-written copy, and copies like that drift apart over time. I want every command to open and close its window the same way, so that a command cannot leave the pointer busy, the flags set or the wrong library connected.

Today RememberWindow in the system folder removal code does several things. It records ConnectedLibraryName. If a Ui exists, it grabs the status text and both added-caption labels and sets the busy pointer. It then calls MonitorHeartbeat. EndSequence undoes all of this. It reconnects the library inside Skippable when the saved name is non-empty, clears RunFlag and CancelFlag, and, if a Ui exists, sets the status colour to 0,0,192, re-enables Button_Exit, clears LabelDocLibrary, restores the captions, blanks the counters, puts back the status text and drops the busy pointer. RemoveDupSpaces repeats the generic part almost word for word. That shared part is what I will pull out into one small helper used by both.

The split I want has three pieces. The first, NoteCommandEntry, does the common entry work and returns a CommandEntry. The second, ReconnectAndEndRun, reconnects the library and resets the flags whether or not a Ui exists. The third, RestoreStatusLine, handles the colour, status text and pointer. I keep the last two separate because EndSequence has Ui-only work that has to run after the flags are cleared and before the status is restored. RemoveDupSpaces also calls RefreshClientViews before the reconnect. EntryWindow keeps only the captions that are specific to this command, plus the embedded CommandEntry. I won't move the caption handling into the helper, because other commands don't have those labels.

Some edge cases need care. Both the null Ui path and the path with no library saved must keep working as they do now. The reconnect has to stay inside Skippable so that a failure still clears the flags. With no Ui, only the reconnect and the flag reset should run. One ordering detail is that the status text and library are now saved after the captions are read, which should not matter. A test should run a command end to end and check afterwards that the original library is connected, both flags are false, and the status text, colour and pointer are back to how they were before.